The program repeats the chosen track forever, and the command line gives no way to have it move on to the next one when a track ends. Users want a `--continuous` option that plays the tracks one after another, back to the first after the last. It should be documented in the usage and help text like the other options.

Today the CommandLine struct carries an action, a scale and an export folder, and ParseCommandLine recognises --help, --version, --scale N and --export DIR. Without an option the player loops the track the user picked, which is the old behaviour and should stay the default. I want a plain boolean field, continuous, defaulting to false, that the parser sets when it sees --continuous. It takes no value and does not change the action, so it can sit beside --scale or --export in any order. A repeat mode enum could seem tidier, but the help text will say the desktop's media controls can also switch looping (Playlist, Track or None) and shuffle. The flag only has to pick the starting mode, so a bool is enough.

The header comment and the usage comment have to name the new option. UsageLine and HelpText must match that comment. The player probably still needs a look where it reads the CommandLine, so that it honours the flag. Tests should check four things. --continuous sets continuous and leaves the action as Run. It combines with --scale. Its absence leaves continuous false. UsageLine contains "[--continuous]" in the stated position.